Each load and save routine reports failure its own way. Image strip results carry their own ok flag and error string, and readBitmapFile hands back a null image plus an out-parameter error. Callers should be able to test, read and pass on any outcome the same way as the other file results in the project, without losing what was found.

Right now ImageStripResult is a struct that mixes the status (ok, error) with the payload (existed, skippedCells). load() has to patch result.error after the fact to prefix the path. readBitmapFile returns a QImage and writes an error through a QString pointer. ListFileResult and the day load and write results carry the same ok/error pair, and they are moving to the Result template from core/status.h. So the image strip should use it as well. I keep only existed and skippedCells in a plain ImageStripFile and alias ImageStripResult to Result<ImageStripFile>. readBitmapFile becomes a Result<QImage>. Callers then use ok(), message(), and -> or * for the payload.

One edge case matters: a failed load still has to report existed as true. loadFromFolders checks result->existed to decide whether to fall back to the default folder, and a failure must not silently fall back. That means the payload travels with a failing status too, not only with success. TImagePage::addImages and loadFactory and the settings test need updating. The test should pin down that a failed read is !ok(), still yields a null image, and has a message that names the path.